Test output folders are going to have a space in their names ("test out" rather than "test-out"). Tests that build shell commands from these paths break when a path holds spaces or quotes. Every path a test hands to a shell needs proper quoting, so the suite works wherever its folders live.

The test-folder helper puts each test's files under a per-test folder beneath the build directory. It offers TestFolder and TestFile, but nothing for passing those paths to std::system. In ScenarioRunnerExitStatus, the runner command is built by plain concatenation of the runner path, " --dir ", TestFolder() and the script paths. Once the folder is renamed to "test out", the shell splits those arguments at the space. The platform TempDir and the settings test will also move into the test's own folder, so their paths will carry the space too. The comment on FolderFor should be updated to describe the new folder name.

I will add a small helper here, next to TestFile, that wraps a string in single quotes. Each embedded single quote is rewritten as '\'' because nothing inside single quotes is special to a POSIX shell. That covers spaces and quotes without needing a list of characters to escape. Where shelling out is not actually needed, such as the ls and rm -rf calls, std::filesystem is the better replacement. The runner test should then pass with a space in every path, and should still see a non-zero status for the bad script and the usage error.